A page is meant to show a differing verdict the way the tool's text report does. That means the same lines around the first one that differs, long lines cut around the same spot, and the same plain wording when the difference is a trailing CR or extra or missing spaces. Today that logic exists only inside the report code, so the page cannot show the same thing.

Right now the report code keeps its helpers in an anonymous namespace. linesOf splits a text into lines, parting finds where two lines first differ, and shown picks which part of a long line to print. shown holds its own constants: 80 bytes of context before the parting point and at most 240 bytes, and it cuts only when the line is longer than that. A JSON writer for the page needs exactly these decisions. If I copy them, the page and the report will drift apart. So I am moving them to the comparison header and its source file, next to compareAnswers. I am also splitting the window choice out into windowAround, which returns a from and size pair, and shown keeps only the escaping and the "as expected" and "more bytes" marks.

Two more decisions belong in the same place. firstDifferingLine is one of them. When the program stopped short, it has to point at the first line the program did not write, so its loop stops at the last written line. The other is invisibleDifference, which covers a CR left at the end by a CR LF ending, and spaces either added at the end or missing from it. Tests should pin down the window bounds at the 240-byte edge, and that firstDifferingLine handles an empty written text and a written text that is shorter than expected. They should also check the singular "a space" against "N spaces" in the wording.